The ATC stations window ("txTC") has two buttons, OK and select, and the tests do not pin down what either does. OK should close the window without tuning the radio or posting anything. Select should close the window and tune the radio to the chosen row, so that choosing the first listed station switches to Unicom on 122.8. Without a test, a regression that makes OK tune the radio, or select do nothing, would go unnoticed.

The test SuffixesAndBuffersDecideItemsAndTableRows already exercises the station list. It checks a $CQ ATIS request and a switch to K_GND on 121.700. What it never does is press the window's buttons. I want OK ("okBn") to simply dismiss txTC, and select ("slBn") to tune to the selected row of the "atcL" list. The handlers for both buttons probably need a look to confirm this is how they behave and not just how I expect them to.

In the test I reopen the window and select row 0 through host().model().listSelectRow. I record history().size() and press OK. The test asserts the window is closed and that postedSince(before) is empty. Then I reopen the window, select row 0 again and press select. The test asserts the window is closed, the only new posting is kUnicomSwitch, and radio() reads 122.8.

I reuse the same `before` mark on purpose. Any stray output from the OK press would then also break the second expectation. I select the row before pressing OK too, so the test shows that OK ignores a live selection and does not just fail for lack of one.